Reading a large Vermilo diary exported as CSV uses far more memory than it should. The importer turns the whole file into text, then into a full list of rows, before it reads a single measurement, so a long history is held several times over. It should read the diary without keeping the whole file as text or as rows. Every reading, skip reason and date-order decision should stay as it is today. A last line that was cut off partway, or that ends inside an open quote, should be reported as an incomplete row instead of being imported with its note or insulin dose missing.

Today `read` calls `decodeImportText` on the whole byte array, takes the header from that text, and then `splitDelimited` builds a `std::vector<DelimitedRecord>` of every line. Three passes walk that vector: one skips blank records to find the header, one collects every open date into a `std::vector<DateParts>` for `dateOrderFromDates`, and one turns rows into readings. For a big file this holds the bytes, the decoded text, and every record's fields all at the same time. The other readers already work from bytes, with `forEachDelimited` or line by line, and readings are now kept packed, so this reader is the one that still builds everything up front.

The header only decides the separator, so I decode just the start of the file, `kHeadBytes` (64 KiB), to find the header line and call `separatorOf`. I then read the records straight from `content` with `forEachDelimited`, passing the separator as a single byte. I go over the file three times instead of storing it. The first pass stops at the first non-blank record, records its index in `first`, and runs `columnsOf` when a separator was found. The second pass gathers dates. The third builds readings and skips everything up to and including `first`. Reading the bytes several times costs much less than holding the rows, and the dates have to be seen before any row can be dated anyway. A header that begins after the first 64 KiB would no longer be found, which seems acceptable for a header line.

For the date order I don't need the list of dates, only two facts. One is whether any first part is above 12, which means day first. The other is whether any second part is above 12, which means month first. Dotted dates still force `DayMonth`. If exactly one of the two flags is set, it decides the order. Otherwise, if open dates exist, `dateOrderOpen` is set and `options.dateOrder` is used, as before. This is probably the same rule `dateOrderFromDates` applies, but I should check that function so the decision does not drift, for example on dates that give no evidence either way.

Since rows now come straight from the bytes, I can see how each one ended. A row is skipped as "niepełny wiersz" when it has fewer fields than `needed`, when `record.unclosedQuote` is set, or when it did not end with a line break and has fewer fields than the header names. While reading the header I set `headerFields` to one past the last non-empty header field. That way, empty columns a spreadsheet leaves after the real header do not cause complete rows to be rejected. Only a last line cut short while its note or dose was being written gets refused. The `continue` statements inside the row loop become `return true` in the callback.

Other pieces have to line up with this. `readings.push_back` now takes the reading by const reference because `GlucoseReadings` packs it, so the `std::move` goes away. The single-byte separator assumes the separator is ASCII, which holds for the ones `separatorOf` returns, though I should confirm that. I also need `forEachDelimited` to decode field text the way `decodeImportText` did, including Windows-1250, since field text no longer goes through it.

Tests should check that output is unchanged on existing diaries, including header detection after blank lines and the error when no separator or no columns are found. They should cover date order from day-first, month-first, dotted and ambiguous dates. They should confirm that a final line without a newline and missing trailing fields is skipped, and that a full final line without a newline is kept. They should confirm that a row with an unclosed quote is skipped. Finally, a header with trailing empty columns must not cause complete rows to be skipped.